The 3D attitude display shows its screen-reader name and its roll/tilt/pan description only in English. A translation never reaches them, even though other screens are being made translatable. Both strings should go through translation so users of a translated build hear them in their own language.

Right now AttitudeView sets its accessible name through tr(). The comment I'm adding notes that the class is not a QObject class of its own, so tr() resolves to QWidget's and looks strings up under the QWidget context. Any translation filed under "AttitudeView" would never be found. Description() builds its "Roll %1, tilt %2, pan %3 degrees" text from a QStringLiteral, so it is never translatable at all. I'll call QCoreApplication::translate with an explicit "AttitudeView" context for both. That is simpler than adding Q_OBJECT just to get a correct tr(), and it matches the explicit-context calls used elsewhere, such as "LoadReviewFlow" and "Prompts". The QCoreApplication include comes with it.

The arg chain with 'f' and one decimal stays as it is. A translator has to keep all three placeholders. A test should check that Description() gives the same English text as before when no translator is installed, and that the accessible name is unchanged. If a translator is installed, it should check that a translation under "AttitudeView" is picked up.